The kernel's options table gives each exported slot a fallback result, and for most of them that fallback is a bare number such as -1, -2, -4 or -100. Each function's own header now lists its results under names, but this table cannot be checked against those lists, so nothing shows whether a fallback means something sensible. SheetDragOver is a case: its fallback reads as "no such sheet" when "refused" is what a host should see. Every fallback that has a documented meaning should be written as that meaning, so hosts get a coherent answer when a kernel call fails.

FillKernelOptions fills TKernelOptions through ZO_KERNEL_SLOT. Where the function returns a value, the macro takes a second argument. That is probably the result the slot gives the host when the kernel call itself fails, for example by throwing. Today these arguments are raw literals: -2 for NewProject and DeleteSheet, -1 for ResizeSheet and SetSheetWindow, -1 and -4 for the two drag slots, -2 and -100 for SaveProject and WriteChannelList, -1 for EditProjectHeader and OpenProject, and -100 for PaintScheme. The meaning of each number used to live only in a comment beside the function's declaration. Those comments are being replaced by per-function result enums: NewProjectResult, DeleteSheetResult, ResizeSheetResult, SetSheetWindowResult, DragResult and PaintSchemeResult. Once that happens, this table is the one place still speaking in bare numbers.

I want each fallback to name the outcome it stands for. For most slots the value stays the same. kNoHeaderMemory is -2, kSheetHoldsBlocks is -2 and its comment now says it also covers a failed deletion, kResizeRefused is -1, kWindowNoSuchSheet is -1, kDragNotAppended is -4 and kPaintFailed is -100. Each of these is the code a host already treats as "this did not happen". Naming them makes the choice visible and lets the compiler catch a typo.

SheetDragOver is the one that does not carry over. Its literal -1 means kDragNoSheet, which tells the host the sheet is missing. When the kernel simply failed, that is the wrong message. kDragRefused, which is -3, means the drop is not taken, and that is what a host deciding on a drag cursor should hear. So this slot's fallback changes value on purpose, from -1 to -3. I would rather fix it now, while naming it, than give a misleading number a name. Any host that tests specifically for -1 from SheetDragOver still needs a look.

SaveProject, WriteChannelList, EditProjectHeader and OpenProject get kSaveNoDescription, kChannelListStreamFailed, kNoHeaderToEdit and kProjectFileUnreadable. Those enums belong to the project-file and channel-list headers. I have to make sure they exist there, that this file includes those headers, and that their values are still -2, -100, -1 and -1. If they are not, these fallbacks change without anyone noticing. All the enums sit in zo::kernel, so the names must resolve here through the enclosing namespace or a using-declaration.

I leave alone the slots whose functions have no result enum yet. That includes OpenSheetWindow, SheetHitTest, DrawBlockPicture, DrawBlockComments, CreateConfigFile, the mouse handlers and similar ones, and they keep their literals. The 0 fallbacks for GetSheetCount, CloseProject and GetMode, and the nullptr and kNoText ones, are not error codes, so they stay as well. Inventing enums for them belongs with documenting those functions, not with this table.

A test should call each of the affected slots in a way that makes the kernel call fail, and check the returned integer. NewProject and DeleteSheet should give -2. ResizeSheet and SetSheetWindow should give -1. SheetDragOver should now give -3 and SheetDragDrop -4. PaintScheme should give -100. SaveProject, WriteChannelList, EditProjectHeader and OpenProject should give the values of their named constants, which I expect to be -2, -100, -1 and -1. Pinning the numbers, and not only the names, is what stops a later edit to an enum from silently changing what hosts receive.